When a worker cannot open its own database connection, the windows take the run as an ordinary short load or as finished totals. The money window then shows zeros as though they were real totals, and the main window gives no proper connect-failure message. Both should report a failed connection with the driver's reason instead.

In TInfo the worker reports only bFinish, bShort and loadStatement. sInfo is kept for the record's layout and nobody writes it. If the worker's own connection fails, nothing sets a statement. A window that sees bFinish set cannot tell "never reached the server" apart from "a statement failed" or "nothing to count". The money totals are all zero and pass as real. I could reuse loadStatement with a new enumerator, but the enum names the page loader's statements, and money runs don't load pages at all. So I am adding a separate atomic bNoConnection, set together with bShort, and I am putting sInfo back to work to carry lastError().

Ordering matters. sInfo is a plain string, so the worker writes it before bFinish, and a window reads it only after it sees bFinish. Start must clear both fields. I am also changing the loadStatement comment: None can now mean that a row's value could not be read, and the page loader resets it to None in that case. Tests should check that loadStatement comes out None for the bad-level and big-level rows. They should also check that a failed worker connect sets bNoConnection, bShort and sInfo.